Pressing F1 over the calculator's tool windows does nothing today, and the text calculator has no help menu. Users should be able to press F1 on any window to open that window's page of the manual, in their chosen language, and reach manual pages from the text calculator's menu.

ToolWindows today only receives settings, the language and the macro menu wiring from Program, so the windows have nothing to open help with. I want Program to own a single manual object, built from the program folder and the platform services and told the current language file name whenever popis runs. ToolWindows then gets one more setup call, addHelp, made in createToolWindows after buildMacroMenu. That keeps the same pattern as popis and buildMacroMenu instead of passing the manual into the ToolWindows constructor or letting each window find its own manual.

The windows will hold a reference, so the manual has to outlive them. I note that in the header comment. In Program the member is declared before m_main and the tools, which probably keeps the lifetime right, but that still needs a check. TTextm also needs its own help menu built next to the language menus. A test should check that F1 on each window asks for that window's page, and that after a language change the manual resolves pages for the new language.